The I2C helpers treat 0 as "no bus open", but 0 is a real descriptor (normally stdin). Before init or after close, a request can end up acting on stdin instead of failing. A descriptor that legitimately comes back as 0 is never closed. Also, if /dev/i2c-0 cannot be opened, /dev/i2c-1 is never even tried. Unopened buses should fail cleanly, and each bus should work independently.

Today `i2c_file` starts at {0, 0}. `api_i2c_close` only closes entries with `fd > 0` and resets them to 0. So until init runs, and again after close, `select_device` issues its `ioctl` against descriptor 0, which is whatever the process holds there, not a closed bus. The `> 0` test also skips a bus that `open` really did return as 0, and that descriptor leaks. In `api_i2c_init`, a failed open of bus 0 returns -1 right away, and bus 1 is never opened. I'll use -1 as the closed sentinel everywhere. The initializer becomes {-1, -1}, close tests `>= 0` and resets to -1, and `open` already writes -1 on failure, so no separate cleanup is needed. Every ioctl or transfer on a closed bus then fails with a bad-descriptor error instead of touching another file.

For init, I'll keep looping and remember the failure rather than returning early. The caller still gets -1 if either bus failed, but the bus that did open stays usable. I considered closing both buses on any failure, but that throws away a working bus for no benefit.

Callers that compare against 0 to mean "not open" probably exist elsewhere and need a look. Tests should pin down a few cases. `select_device` must fail before init and after close. Init with one bus missing must still open the other and return -1. Close must release a descriptor numbered 0 and leave both entries at -1.